The DC and AC power units each read the "diff_v" and "diff_i" change thresholds from a unit's "appSetting" with their own copy of the parsing rules, and the two copies already test for unusable values in different ways. Every unit should read these thresholds by one rule: a number or numeric text sets the threshold, and anything unusable leaves it as it was.

Today PMBusPowerDC::InitV checks that config and its "appSetting" are objects, then calls a private static ReadThreshold. That helper skips null and anything not convertible to a string, and otherwise atof's the text into the float. PMBusPowerAC's InitV does the same through a local lambda, but it skips null, array and object explicitly. Both aim at the same behaviour, yet each says it differently. A later fix to one would probably miss the other, and a new unit type would add a third copy. Rather than make one class borrow the other's helper, I'll put a single ReadChangeThresholds(config, diff_v, diff_i) next to UnitDevice. It is declared in the header with a comment stating the rule, and the per-value check stays file-local. I'm keeping the AC form of the check, null/array/object, because it names the no-text cases outright.

Both InitV bodies shrink to one call before ZVKVDevice::InitV, and the two device files no longer need <cstdlib>. A test should cover a number, numeric text, non-numeric text (which gives 0), an array, an object, an absent key, a non-object "appSetting" and a non-object config. In the last five cases the prior value must stay unchanged and nothing may be thrown.